The sweep-load benchmark can only report our load time mixed into a five-iteration comparison against h5py. That run needs Python and h5py, and its per-load figure comes from two manually timed rounds per iteration. There is no way to get a steady time per load from our own path alone, so a small regression in the load is hard to see. We want a benchmark that times only our 10,000 loads, over both stored formats (int16 and real32), and reports seconds per load. The h5py comparison should stay available exactly as it is.

Right now BM_SweepLoadsVsH5py does everything in one function. It calls Setup(), writes the data set with Write(dir.File("Loads.dat"), format), and does one warm LoadAll() that it checks against kSweeps * kPoints and LastSweepLoadedRight(). Then it runs kRounds of our loads, each followed by H5pySeconds, under manual time with Iterations(5). At the end it calls CloseFiles_FileIO(false) and DeleteTrees_TreeTools(State_StimBase.handle). The us_per_load counter it reports is only a by-product of that comparison. It rests on a handful of manual samples, and it depends on the Python side being there.

What's missing is a benchmark of the loads on their own. Google Benchmark can take its automatic timing over however many iterations it needs to get a stable figure. The fix is a second benchmark whose timed loop is just LoadAll(). It should share the same preparation and teardown, so that both benchmarks measure the same state: file written, opened, and loaded once so every Y range is already known, as in a replay.

I'll move the setup into a Prepare(state, dir, format) helper and the close and tree delete into Finish(), and have both benchmarks use them. This keeps the two from drifting apart. Copying the block would be quicker, but the warm load and its LastSweepLoadedRight check are the whole reason the numbers mean "replay loads", and I don't want two copies of that to keep in sync. Prepare has to take the BenchScratch by reference. The scratch folder must outlive the loop, so each benchmark still builds its own BenchScratch("sweeploads") on its own stack.

For the result, one iteration does kSweeps loads. A counter built with kIsIterationInvariantRate | kInvert over kSweeps gives seconds per load, reported as per_load, with no hand arithmetic. Inside the loop I check each LoadAll() result against kSweeps * kPoints and skip with an error on a mismatch. I won't re-run LastSweepLoadedRight each iteration, because that would put its cost into the timing. The check in Prepare covers correctness once.

There's an edge case with SkipWithError. It doesn't return, so if Prepare fails, the loop still runs under a skipped state. In Google Benchmark a skipped state skips the loop body, so that should be fine, and Finish still runs to clean up. That matches how the existing function already behaves after its own SkipWithError calls. The registrations share the two format arguments, the ArgName("format") and the millisecond unit, so I'll put those in one FORMATS macro. BM_SweepLoads gets MinTime(1.0) so it runs long enough to be steady. BM_SweepLoadsVsH5py keeps UseManualTime()->Iterations(5). The header comment also needs to describe the new benchmark and its per_load unit.

To check it, I'll run both benchmarks for both formats. BM_SweepLoads should report a per_load close to the us_per_load of the h5py run, scaled from microseconds to seconds, with no "loads failed" skip. The h5py benchmark's counters and iteration count should come out unchanged. It's probably worth confirming that running the two back to back in one process leaves no open files or trees behind, since both rely on Finish.